When a frame gets both colour adjustments and an exposure change, the picture is swept twice: once for colours, once for exposure. It should be adjusted in one sweep over the pixels, with output bytes identical to running the colour adjustment followed by the exposure adjustment.

Today ApplyFrameEffects calls AdjustColors when brightness, contrast or saturation differ from neutral. It then calls AdjustExposure when exposure is non-zero, so every pixel is visited twice. The colour pass ends each channel with a lookup in the ToneTable, and exposure is also a 256-entry level table. That means I can compose the two: each entry becomes the exposure table indexed by the tone value. I then run the colour pass once with that combined table. I pull the colour loop out into a helper that takes the final level table. AdjustColors passes the plain tone table, and the new combined entry point passes the composed one. This avoids writing a second copy of the saturation loop. ApplyFrameEffects then chooses between the combined call, colours only, or exposure only.

Composing the tables only gives the same bytes if AdjustExposure is a pure per-channel lookup through ExposureTable with nothing extra. I still need to check that. Channels that AdjustExposure leaves alone, probably alpha, must also be untouched by the colour pass. The test compares the combined call with the two calls made in turn, byte for byte, on an odd-sized noise bitmap. It covers neutral colour settings, large values for brightness, saturation and exposure, and negative values for contrast and exposure.